Change journaling breaks on tables with REAL columns. When such a column holds a whole number like 3.0, the hash computed while a row changes differs from the hash a later query of the same row computes, so sums never match. Both paths should hash the row identically.

The engine stores a whole-number real in a REAL-affinity column as an integer on disk. A query of that column converts it back to a real, so SumRowsByKey probably sees SQLITE_FLOAT. The preupdate hook hands over the stored value, so RowDigest sees SQLITE_INTEGER. Werte::Type reports the raw type, and zeilendigest probably branches on it, so the two digests of the same row disagree. I could convert the values on the journal side before hashing. It is simpler to give Werte an optional per-column flag array, real. When a column is flagged and its value is INTEGER, Type reports SQLITE_FLOAT, and Double then reads it through sqlite3_value_double.

RowDigest takes the array and defaults it to nullptr, so existing callers behave as before. Null, text, true reals and unflagged integer columns pass through unchanged. The journal has to learn each column's declared type from pragma_table_info and apply the engine's affinity rule. Under that rule, INT, CHAR, CLOB, TEXT and BLOB take precedence over REAL, FLOA and DOUB. A column that doesn't resolve gets no flag. A test should insert 3.0 into a REAL column and check that the hook digest equals the query digest. It should also check that 3.5 and an INTEGER column holding 3 still hash as before.